Switching an object on or off is a plain field write on Node, so nothing notices it. That change decides which nodes an evaluation pass offers, and cached pass results can go stale. Every enable or disable needs to be observable, the same way attaching, detaching or removing a node already is.

Today `enabled` is a public bool on Node. Callers set it directly: SetObjectSwitch for HOST_SWITCH_ENABLED, copyStructure when cloning, the random toggle in the fuzz driver, and many tests. A direct write can't bump the tree version. The header describes that version as covering attach, detach, removal, class instance changes and object switches, so enabled has to go through a setter. I'm making it a private `enabled_`, still defaulting to true, read through `enabled()` and written through `setEnabled`. The setter probably skips the bump when the value doesn't change, but I need to check that against how the version is consumed.

Since the field disappears, the compiler forces every use over to the accessors, which keeps the conversion mechanical. In this clone test, the original is now switched off via `setEnabled(false)`, and `enabled()` checks that the copy stays off. A separate test should pin down that toggling an object changes `treeVersion()` and that re-evaluation then drops the disabled node.